The comparison tool that runs the library on Windows and on Linux against the same images only covers the seven original calls. The extended API, which is a separate companion DLL (zentrel_ext.dll) on Windows, cannot be checked across the two builds at all. Its results are floating-point numbers, so exact comparison is too strict. The image diff is also all-or-nothing, and a one-level rounding difference counts as a failure. I want the tool to run the extended API and print comparable text. Outputs and images should be able to pass within a stated tolerance.

Today the tool binds the seven entry points by name from whatever library path it is given. It runs `repeat` or `rectify`, prints the trace and the getters, and relies on both builds printing identical text. `diff` reads two images, reports the largest absolute difference and how many pixels differ, and exits 1 as soon as any pixel differs. There is nothing that calls the extended API. There is also no way to compare two text outputs other than exactly, and that cannot work for numbers computed by two compilers and two math libraries.

For the extended side I add a job that takes the library and one image and calls `zentrel_estimate_tile`. It installs a trace callback through `zentrel_set_trace_callback` first and removes it afterwards. The callback gets the call's name as its user pointer and prefixes every trace line with it, so each line in the output says which call it belongs to. The result goes on one line: the status, `found`, the match name from `zentrel_match_name` (printed as "(unknown)" if that returns null), the width, the height, both vectors, the origin and the confidence. The width, height, vectors, origin and confidence are printed with %.9g, which is enough to hold the builds to a thousandth of a pixel. The tile's `size` field has to be set to `sizeof` before the call, since the struct is sized for versioning. Binding goes through the same `Bind` helper, so on Windows the caller simply passes zentrel_ext.dll as the library. The include switches to zentrel_ext.h, which probably brings in zentrel.h, because the existing typedefs still use `ZentrelWideChar`. The job also accepts a tile-output argument in its usage. Nothing is written to it yet, so that needs a look before the script depends on it.

To compare two such text outputs I add `near`. It splits both files into whitespace-separated words. It fails if they are empty or differ in count, and otherwise walks them in step. A word counts as a number only when `strtod` consumes all of it. If both words are numbers, they pass when their absolute difference is within the tolerance; otherwise the words must match exactly. On the first mismatch it prints the word position and both words. On success it prints how many numbers it compared and the largest difference. I chose this over a line-based or regex comparison because the output's shape is fixed, and word-for-word keeps names and trace text strict while letting only the numbers drift. One edge case: a NaN on both sides fails, because the comparison with the tolerance is false. That is acceptable, since a NaN field means something went wrong.

`diff` gets an optional levels argument, and the exit status becomes whether the largest difference is within it. With the default of 0 this is the same as the old "no pixel differs" rule, so existing callers see no change. The argument check in `main` has to accept four or five arguments for `diff`, and five for `near` and for the extended job. The usage text and the header comment must list the new forms.

Elsewhere, the Windows host test now checks the version resource of both DLLs. The concurrency tests include zentrel_ext.h on Windows too, and only the test that assumes one shared last error stays Linux-only. A helper to capture standard output sits beside the standard-error one. The test script probably needs updating to call the new jobs with sensible tolerances.

Tests should pin down a few things. `near` accepts numbers within the tolerance and rejects ones just outside it. It rejects a differing non-numeric word and a differing word count. `diff` with no levels still fails on a single one-level difference, and passes when the levels argument covers it. The extended job's line names its call first, as do its trace lines.